Converting some clips to GIF aborts with heap corruption. A 568-pixel-wide clip reliably crashes the converter, and other widths may write past the picture without anyone noticing. Clips of any width should convert to GIF cleanly, and the resulting GIF should keep the source width. A regression test should cover a range of widths, including narrow ones and 568.

The FramePainter currently scales upright pictures directly into the caller's picture buffer whenever `(size.width * 4) % 16 == 0`. In that direct path it uses a stride of `size_.width * 4` and skips `rotate`. Every other picture goes through `scaled_`, a buffer allocated with `av_malloc` and rows padded to 64 bytes, and is then rotated out of it. The scaler writes whole blocks of 16 pixels. With a width such as 568, which is not a multiple of 16, the writes run past the end of each row into the next one, and past the last row into whatever memory follows the picture. The check was about byte alignment of rows, not pixel-block multiples, so it let such widths through. I could tighten the condition to `width % 16 == 0`, but relying on the scaler's block size is fragile. So I'm dropping `direct_` entirely: every frame is scaled into the padded `scaled_` buffer, then copied or turned by `rotate`. This probably needs a check that `rotate` handles zero turns as a plain copy. Both the HDR path through `hdr_->toRGBA` and the swscale path need the same change.

The test should convert clips 16 pixels high at widths 8, 12, 24, 40 and 568. It should assert exit code 0, decode the GIF, and check that the last picture's width matches the input width.